A response whose header is written with blanks before the colon, such as "Transfer-Encoding\t : chunked", is not seen as a coded body. The chunk sizes and framing then get saved as if they were the body. Such responses should be refused the same way as a plain "Transfer-Encoding: chunked".

Right now IsCodedBodyLine upper-cases the line and demands the exact prefix "TRANSFER-ENCODING:". A header with spaces or tabs between the name and the colon fails that compare. The function returns false and the coded bytes are treated as the body itself. Blanks there are not allowed, but a proxy can pass such a header on without them, so the check has to allow for them. I compare only the 17-letter name. Then I skip spaces and tabs, require a colon, and skip blanks again before the existing value handling. The "IDENTITY" test after that stays as it is. I keep it this tight rather than just stripping the colon, so a longer name like "Transfer-Encodingx:" still does not match.

For the test, I add "Transfer-Encoding\t : chunked" to the header loop in ABodyInATransferCodingIsRefused. That case then runs for both file and memory output, like the other headers. It should be refused, and body.bin should keep its "kept" contents.